Several test names in the service config tests still describe behaviour by comparison to Go, such as "takes only Go booleans" and "rejects what Go rejects". The names should say what the code itself accepts or rejects, so that readers do not need outside knowledge to understand them.

Two tests in this file are named relative to Go: ServiceConfig.AuthEnabledTakesOnlyGoBooleans and ParseDuration.RejectsWhatGoRejects. Their bodies stand on their own. The ParseDuration test loops over malformed inputs such as "", "s", "1", "1x", ".s", "1..5s", "--1s" and "1s2", and expects ParseDuration to return no value for each. The auth test checks a table of value strings against the wanted bool. So each name only needs to state the behaviour the cases already pin down. I'll use AuthEnabledTakesOnlyBooleanSpellings and RejectsMalformedDurations.

The same renaming runs through the other test files. For example, LoadBrainTest gets the same AuthEnabled name, and the GoQuote helper in the logging and UTF-8 tests becomes QuoteWithEscapes. Keeping the auth name identical across suites keeps them consistent. In this file nothing calls GoQuote, so only the names change. The test bodies and assertions stay untouched, and no behaviour changes.